After a design edit that changes what a computed sort key computes, a sorted table and its views go stale. Such edits include setting a calculated field's expression, renaming a field the expression names (in this table or another), making the sorted field calculated, or retyping the key. Views made before the edit should read at once like a view made after it. The table keeps its record order, but `Seek` must stop searching by a sort the records no longer follow. Separately, rolling back a sort restores the record order but not the sort, so `Seek` searches by the rolled-back sort.

Today `TVelaTable::Sort` records the sort in `FSortField`, `FSortDescending`, `FSortText` and `FSortStamp`, and `Seek` trusts them from then on. When the key is an expression (`FSortField == -3`), nothing checks it again after a design edit. A changed calculated expression, or a rename that makes the expression name a different field, leaves `Seek` binary-searching records that were ordered by values the key no longer yields. `TVelaCalcFieldSchema::SetCalcExpr` and `SetNullExpr` only call `VelaDataChanged`. `SetFieldName` only bumps the schema stamp and tells the field list about the name change. So views built on the table are probably never told that the design moved, and they keep their old order and filter results until something else rebuilds them.

The first step is to treat expressions and renames as design, like kinds and flags. `SetCalcExpr`, `SetNullExpr` and `SetFieldName` should call `TVelaTableSchema::SchemaChanged`. That method needs to move out of line so that, beyond bumping `FVersion` and the schema stamp, it tells the owning model through `DesignChanged`. Only tables reached through `ContextTable` and a database with a model should count. A query's result table is reshaped while it fills and is not a design edit.

For the table's own sort I considered two eager options. One is re-sorting the table on every design edit, but that would move records the user put in order, and the table's order should stay as it was. The other is dropping the sort outright, but that throws away a sort that is still valid when, say, an expression changes from `* 2` to `* 3`. I prefer a lazy check in a private `FollowSort`, called at the top of `Seek`. It compares the current design version with `FSortVersion`, a stored value that `Sort` sets. If they differ, it re-evaluates the key and uses `InSortOrder` to decide whether the records still follow it. If they do, the sort stands. If not, `FSortField` becomes -2 (unsorted), which is how a sort by a retyped field already ends up.

There are some edge cases. If the sorted field itself became calculated, it no longer sorts by cell, so I convert the sort into an expression sort named by the field, stamped now. If evaluating the key throws, the table becomes unsorted. `EKexOutOfMemory` must still propagate rather than being swallowed.

Rollback is the second gap. The `Order` undo entry keeps only `FRecords`. It also needs the previous field, direction, key text (carried as a text cell) and stamp, and `RestoreOrder` should take them and put them back. A design edit may have happened since that sort, so after a restore `FSortVersion` is set to `~0`, which forces the next `Seek` to check again.

Tests should sort a table by a computed key and then create a live view, a static view and a filtered view. Then they should make each kind of design edit and compare every view with a fresh one, both immediately and after a later unrelated field is added. They should also check that the table's order is unchanged and that `Seek` either finds the expected index or throws `EVelaException` once the table is no longer sorted. For rollback, the tests should cover field-to-field, field-to-expression, expression-to-field and unsorted-before cases, and check that both the order and `Seek` return to what they were before.